Drawing plain antialiased text with TextOut seems to build a coverage plane the size of the whole laid-out text and then blend that plane into the output. For long or wrapped text this costs a large allocation and an extra pass on every draw. The glyphs should blend straight into the output bitmap instead. The pixels must stay exactly what blitting the laid-out text image would give. That has to hold where glyphs overlap (kerned pairs, italic and bold runs, descenders meeting the next line) and where the text runs off the bitmap's edges.

The test as it stands draws one kerned, wrapped string in Vera at three positions: (4, 3), (-17, -9) and (220, 95). It paints both bitmaps with the same noise and builds the expected result by masked-blitting the image and alpha that LayoutText returns. It then requires DrawText to match pixel for pixel. That already pins the output. But it uses a single string with no style runs, so it barely tests glyphs landing on one another. It also never checks how the result was produced, so a path that still builds the whole plane passes just as well.

The hard part of blending glyph by glyph is overlap. In the coverage plane, DrawGlyphBitmap copies a source byte when it is non-zero and otherwise keeps what is there. So where two glyphs overlap, the later glyph's coverage replaces the earlier one's. It is not added, and it is not blended twice. If each glyph were simply blended into the target in turn, the overlapping pixels would get two blends and would differ from the image. The rule I need is this: a glyph's pixel blends only where no later glyph has coverage. Checking every later glyph is quadratic. Instead, within a run I keep the smallest left edge from each glyph onward, so the scan can stop early. Across runs I only look where the runs' bounding boxes meet, because wrapped lines and bold or italic runs are placed as separate runs.

The TrueType side has to hand out placements rather than draw. A new placing entry walks the glyphs exactly as RenderTrueTypeText does, with the same pen, baseline and left offset. It records each glyph's coverage and position and closes a run at the end. The blend wants a padded pitch. I pad a cached glyph's coverage once and keep it on its cache entry. A glyph outside the cache (a code above 255, or a buffer that no longer matches the entry) is copied into storage owned by the placement result. One-bit glyphs leave no coverage there, so nothing is placed for them. Allocation failure makes placing report false; an unusable bitmap is only skipped. Then the caller should probably fall back to the plane path; I still need to check that in DrawText. LayoutText in its coverage-only mode must fill the placed glyphs and leave the alpha plane null.

Edge cases are mostly about clipping and position. Glyph positions can be negative or run past the right and bottom edges, so the blend intersects the clip with the target bounds in 64-bit arithmetic. The placing code rejects positions outside half the 32-bit range before narrowing them. Empty bitmaps, zero widths and a pitch smaller than the width are skipped.

The test should hit overlap deliberately. I keep the original string. Then I add strings with italic and bold runs, with nested bold inside italic, and with descenders like gjpqy on one line above capitals with accents (É, À, Ô, Å, Ç) on the next. I add pairs where an italic f leans into its neighbour: ff, fj, Tf, f), f', f". I add underscores and slashes, which touch across glyph boundaries. The last string alternates style runs one character at a time, so overlaps happen only across runs. Each string is drawn at all three positions. The failure message names the string as well as the position.

Besides the pixel equality, the test lays the text out once more in coverage-only mode. It expects glyphs to be present and no alpha plane to have been made. That catches a quiet fallback to the old full-plane path, which would still produce the right pixels.